Several unit tests capture standard output with gtest's raw capture calls. If an ASSERT fails between starting and ending the capture, the capture stays open, the next test that captures aborts the whole binary, and the failure message is swallowed. Tests should fail cleanly and keep running.

In this test, EliminationTraceAboveVerbosityFive calls testing::internal::CaptureStdout and then ASSERT_TRUE(s.eliminate(false)). If that assertion fails, the test returns before GetCapturedStdout runs, so the capture is left open. gtest does not allow nested captures, so the next capture anywhere in the binary aborts it, and the printed output, which may hold the failure message, is lost. The core-guided test helpers already have a scoped StdoutCapture class. Its destructor ends an open capture and prints the captured text back out. I want to move that class into a shared support header so this test and the others with the same pattern can include it, rather than copying it.

Here I construct a StdoutCapture before eliminate and search captured.text() for the trace string. Where a test only silences output, a bare call to text() ends the capture. The expected strings stay the same. No new test is needed; what matters is that a failing assertion leaves later captures working.